When a flag gets a bad numeric or boolean value, the error message ends in Go-style internals like "strconv.ParseUint: parsing \"-1\": invalid syntax". Users should instead be told plainly what is wrong, for example that a value must be a whole number of 0 or more, or which range is accepted.

Today ParseUint, ParseInt and ParseBool build every failure through SyntaxError or RangeError. These produce "strconv.<fn>: parsing <quoted>: invalid syntax" or "value out of range". That leaks an implementation name, and it never says what input would have been valid. Passing "-1" to --wait-for-ready reads as a syntax problem when the real problem is that the flag is unsigned. I'll replace the two helpers with messages that describe the accepted input. For bad syntax on unsigned flags the message becomes "is not a whole number of 0 or more". For signed flags it becomes "is not a whole number". For booleans it becomes "is not a boolean: use true or false".

Out-of-range errors should state their bounds. For signed flags those come from the existing cutoff, running from -cutoff to cutoff-1. For unsigned flags the range is 0 up to numeric_limits<uint64_t>::max(). The empty-string case in ParseInt goes through the same "not a whole number" path. The "invalid argument ... for ... flag:" prefix stays untouched. Tests need updating, both the flag-parse error table and the op-tree case for --wait-for-ready -1. The flag-parse table should pin down the exact wording for 32-bit overflow, uint64 overflow, a negative value on an unsigned flag, and bad booleans.